When a script opens the player-name box with an initial name that is wider than the box, nothing makes sure the box still shows the end of that name and a caret the player can see. The caret could land past the right edge of the frame, or the name's end could be hidden. The wanted behaviour is that the box opens, the caret sits inside it right after the name's last character, and the start of the name scrolls out of view. This should hold up to the name field's full length and for boxes of any width, including very narrow ones.

The on-screen player-name tests already have `TypedUntil`. It pumps the UI thread's messages for up to 20 seconds and stops once `adv::AdvPlayerNameBoxText()` equals the expected system bytes. If the deadline passes it returns a flat false. I also need to wait for things other than text, such as the box's window appearing. So I'll pull the loop out into a `PumpUntil` that takes a `std::function<bool()>`, and make `TypedUntil` a one-line call to it. While I'm there I'll have the loop end with `done()` rather than `false`. Otherwise a condition that becomes true during the last `waitMessage(5)` would be reported as a timeout.

The behaviour I want to pin down is visual, so the test has to read pixels. The box is a borderless SDL window whose size is the width and height passed to `player_name_set_begin`. I find it by walking window IDs 1 to 255 and matching on size plus the `SDL_WINDOW_BORDERLESS` flag. Matching on size alone could pick up the wrong window. Then I read its window surface, and only if it is 4 bytes per pixel.

To tell the caret apart from text, I look at the band of rows one font-height tall, centred vertically in the window. A column that is pure black over that whole band is the caret, since a glyph's stem doesn't fill the full cell. A column with any pixel darker than 0x404040 that isn't the caret counts as ink, and I keep the rightmost one. The dialog field test next to this uses the same idea: a column black for exactly one cell.

The cases are chosen around the edges. The name field holds 16 characters, so I use 11, 12 and 16 full-width "名" characters in a 200-pixel box at font size 24, which puts some of them past the width. A 60-pixel box is wider than two cells but narrower than three. A 600-pixel box holds everything with no scrolling. An 8-pixel box is narrower than a single character. In every case I expect exactly one caret column, strictly greater than 0 and strictly less than width − 1, so it lies inside the frame. The last-character check only makes sense when the box is wider than two font sizes. For those boxes the rightmost ink must lie left of the caret and no more than one font size before it. That shows it is the name's end, not its start, that stays in view. In the 8-pixel box I only assert the caret position.

Each case closes the box with `player_name_set_end()` and checks that `ctx_->playerNameState.box` is null again. That way the next case starts clean, and `FindField` won't match a window left over from the previous one. I wait for the text to arrive before reading pixels, so the surface reflects the initial name rather than an empty field.

The test will probably fail until the box's text field scrolls horizontally to keep the caret in sight when the initial text is set, not only when typing. The field drawing code still needs a look for that. The dialog fields may need the same scrolling, since the dialog test checks a 40-character line there. I should also confirm the test file already includes `<functional>` and `<algorithm>` for `std::function` and `std::max` / `std::min`.